The import fault test depends on an sqlite3 shell holding a database lock so that the kill lands mid-import. Without that shell the test is skipped. The test should always run and still kill the import before it can finish, however fast it is.

Today the kill test in ImportFaultTest builds a DatabaseLock with takeNow false, so the shell starts early and Take() can grab the lock later without a program start in between. Once the import is under way, the test calls Take(). The import then waits on the lock between two rows, and the test sends SIGKILL. That only works if an sqlite3 shell is present, so the test skips without one. It also only ever kills the import between rows, never partway through writing one. Sending SIGSTOP and then SIGKILL in one shell command freezes the import wherever it happens to be, which is closer to a power cut or crash. It needs no lock and no sqlite3 shell.

With that, the deferred-take path in DatabaseLock has no remaining caller. I am dropping the takeNow parameter, Take(), and the readersToo_ member, and removing the header's comment about them. The constructor should probably keep taking the lock immediately, but the .cpp still needs a look. The test has to keep pinning that the child exits with 128 + 9, so an import that finished first is still caught. It should also keep checking that the database is sound and the received file matches.